The test for inverting 3x3 matrices checks that a matrix just off the identity counts as identity within a tolerance, but never checks that a default-constructed M_Matrix3 is recognised as exact identity with zero tolerance. That case should be pinned down so a regression in the default constructor or in the comparison gets caught.

Today the test builds nearIdentity with a 1e-9 offset in the last diagonal entry. It expects IsIdentityWithinEpsilon to pass at 1e-8 and to fail at 1e-10. That covers a loose tolerance and a tight one, but nothing says a default-built M_Matrix3 is the identity, and nothing exercises an epsilon of exactly 0. With a zero epsilon, a strict less-than comparison inside IsIdentityWithinEpsilon would reject even a perfect identity. A default constructor that leaves entries zeroed or uninitialised would also slip through. Whether the comparison is strict or inclusive still needs a look before I rely on it.

I'm folding the check into the existing EXPECT_TRUE with a logical and, next to the tolerance checks it relates to, rather than writing a separate test. The assertion it pins down is that M_Matrix3() is exactly the identity under an epsilon of 0. Any change needed in the matrix code itself will show up when this fails.